An unfinished plotting session that the program left behind often does not come back. This happens after kill -9, a close that keeps the work, a crash, or a start made while a disk was unplugged. Resume entries that are merely short of free space are refused as if the settings were damaged. That includes a scatter target already full of its own scatter file, or a full staging disk. The user loses work and is told something false.

The session should restore whole. Jobs already finished on their target should count as finished. A real lack of space should be reported as just that. A missing disk, or a different disk that carries the session's id, should lead to a "Disk missing" question rather than a fresh file at nonce 0. Drives that remain after a discard should show their real free space.

Today a restored entry goes through the same checks as a new plan. When booking its space would overfill a file system, the entry is refused with "resume entry 2 is refused: a file system would be booked", and only the first job stays planned. The valid-entries test and the block-booking test both pin that down. The other refusals, such as a duplicate file or overlapping nonces, are real damage and should stay refusals. Running out of room is not damage. It describes the disk at this moment, and the session's own files are often the reason the disk is full. The target of a cut scatter run holds a preallocated ".scattering" file for the whole session, and a staging disk can be full of a staged file that is waiting to be moved.

The root cause is the order of work. Space gets booked before the files the session already has on disk are credited. My plan is to credit every file of the session first: the ".plotting" files, staged files on the SSD, the scatter file on the target, and finished plots. After that I book only what is still needed. A job whose result is already on its target, either as a finished plot or as its rows inside the scatter file, becomes JOB_DONE. If space is still short once all of that is credited, I keep the entries and report "Not enough free space: The unfinished plotting session needs more free space than its disks have now (…)", followed by the existing "a file system would be booked…" detail. The user should see no "Settings damaged" message and no config.yml.damaged file. I could also just relax the free-space check for resumed entries, but that would hide real shortfalls and leave the booking figures wrong. Crediting the files keeps drive_plan_check honest.

The scatter case needs care. A scatter file that is partly written holds real rows only for the staged files that have already been copied into it. The test writes plot bytes into the first and last scoop rows at plot_file_scoop_offset for nonces 0..512 and expects that job to be JOB_DONE. When the staged 7_0_512 is still on the SSD because the cut came mid-scatter, both jobs stay JOB_NEW. When the cut comes after a keep-close over three targets, complete scatter files on t1 and t2 finish four jobs, and the last two remain.

A missing disk is not damage either. If the plot folder's mount point is gone, the session should load unchanged and be saved unchanged, with write_fs kept. drive_session_disks_ready should ask "Disk missing: ", naming the folder, and Wait must keep everything. A disk that carries the session's id but none of its files can show up two ways. One is an ext4 copy made before the session, which has the same UUID. The other is a second FAT disk through FUSE, whose anonymous device number gets reused. Probably the "begun" flag makes the difference: an entry whose run began, and whose file is absent, has to ask instead of starting over at nonce 0. So a job that reached JOB_PLOTTING is saved with begun: true, a job already stored as begun keeps the flag, and a job never begun does not get it. For FUSE FAT, the identity should come from the blkid serial of the device, which is what the files tests cover.

A discard made while a drive is being removed deletes the session's files. The drives that remain must then be planned from what their disks hold now, so free_bytes matches sys_free_space and every drive gets jobs. Otherwise Start stays disabled because the figures are stale.

The tests should cover all of this. The space-short entry is kept in planned_jobs and the new message appears. A table of left-behind sessions should expect no "Settings damaged", "Auto-Resuming" to be told, the expected job states, a passing drive_plan_check, and no damaged file. There should be tests for the missing disk and the impostor disk, for the discard figures, and for the begun flag round trip. std::function needs <functional>.